Vector arithmetic during integration runs slower than it needs to. Only the state vector gets fused operations, and the vector kernels run unoptimised. Every solver vector should get the faster fused operations and optimised arithmetic, and results should stay the same to the last bit.

Right now the integrator creates the state vector through detail::new_vector and then switches on fused operations for that one vector with N_VEnableFusedOps_Serial. The comment there notes that IDA clones y, so clones inherit the setting. The derivative vector yp is made by the same helper but never gets fused ops. Anything else built by new_vector elsewhere also misses out. I want to add a second step as well, swapping the serial arithmetic for a copy compiled with our optimisation. Tacking that onto one call site here would spread the setup further.

So I'm moving both steps into new_vector. It enables fused ops and throws a Failure if that fails, then installs the compiled arithmetic, so every vector and its clones get the same treatment. The call here becomes redundant and goes away. Its comment moves to the header declaration. Tests should check that solutions match bit for bit with the old results, and that the clones IDA makes keep the fused ops.